The Qt main window offers only the find window and About, both through the context menu and keyboard. There is no way to open the list replacement window, where a column pasted from a spreadsheet bill is looked up and replaced by another maker's parts. The Win32 build is getting it on Ctrl+L, and the Qt build should match. The window should open from the context menu as "Замена по списку..." or with Ctrl+L. Like the find window, it should appear beside the main window, stay on screen, and come to the front if it is already open.

Today MainWindow builds a single command action, m_findAction, in addCommands. It has a window-scoped shortcut and is added both to the widget and to the lazily built context menu, next to the About entry. showFind creates the FindDialog once. It sizes the dialog and places it just right of the main window's frame, clamped into the screen's available geometry, correcting for the frame decoration. Later calls only show, raise and activate the existing dialog.

The list window needs two things the main window does not hold yet. It reports problems through the Notifier, which is already kept as m_notifier. It also reads or saves files, so it needs the file dialogs. The Win32 Application already takes a FileDialogs and passes it to its ListWindow. For the Qt build, MainWindow's constructor takes a FileDialogs and moves it into a new member m_files, initialised after m_notifier. Every caller that constructs MainWindow (main and the tests) probably needs a look so it passes one, or a default should exist in the header. The header also needs the new member, m_listAction, m_list, showList and the placement helper declared.

For placement I do not want a second copy of the clamp arithmetic. I lift the placement in showFind into a const member placeBeside(QWidget *), which both showFind and showList call on first creation. I considered a template wrapper that also does show, raise and activate, as the Win32 side does with showBeside. But the Qt side holds plain pointers whose lifetime is managed by the parent, so two three-line functions read clearer. The comment above the helper now speaks of both windows.

The list action follows the find action exactly. It has the text "Замена по списку...", the object name actList so tests and the screenshot tool can trigger it, and the shortcut Ctrl+L with Qt::WindowShortcut. It connects to showList and is added to the widget so the shortcut works without the menu. In the context menu it goes right after find and before About. The list dialog is created once, on first use, with this as its parent so it goes with the main window. Reopening must reuse it rather than stack a second one, the same as the find window. The placement clamps still use std::max with the room's left and top edges. On a screen narrower than the dialog, the dialog is pinned to the left edge, and on one shorter than it, to the top edge.

One edge case is the screen() of the main window before it is shown. That case is no different from find today. Another is that adjustSize must run before size is read, which placeBeside keeps as its first step.

Tests should pin down the following. The context menu now lists find, list and About; the existing test is renamed to contextMenuOffersFindListAndAbout, and its child helper moves into a shared control_named header so a list window test can reuse it. Ctrl+L or triggering actList opens exactly one visible frmList window. A second trigger brings the same one forward. The window sits beside the main window and inside the available screen geometry.